In the beat classifier scatter view, every point is drawn the same way, whatever kind of beat it is. The host's own traces colour each beat by its mark. This makes the classifier hard to read against the traces, because you cannot tell which points are normal beats and which are ectopic or otherwise marked. The classifier's points should take the colour of their beat's mark, as the traces do, while the Poincaré plot and other scatter views keep their current look.

RhythViewBaseXY builds two enumerators from one series of beat points, m_xEnum and m_yEnum, and hands both to the proxy under the ids from GetXDataId and GetYDataId. It then registers a single series. Nothing carries the beat's mark kind, so the plot has nothing to colour by. I'll add a virtual GetMarkDataId that returns an empty string by default, plus an m_markEnum member. Only ClassifierView overrides it, with an id from PlotOptions. Making it an optional virtual with an empty default is better than adding another pure virtual, because the other XY views, such as the Poincaré plot, then need no change.

MakeEnumerators must clear m_markEnum along with the others, and it should build the mark enumerator only when the id is not empty. HandOverToProxy must pass it to the proxy only if it exists. The mark enumerator needs a factory next to CreateScatterEnums that has no unit and a scale of 1. A test should check that the classifier hands three series to the proxy and that a view with no mark id still hands over only x and y.